When writing settings to the registry fails because of the file behind it, the user gets an error with no reason in it. Examples are a full disk, a read-only or permission-denied file, a hive folder that cannot be created, a hive that cannot be read, or a folder sitting where the hive file should be. Today the message is only "Failed to create key …", "Failed to set data for …", or the system's generic text for the status, such as when dialog geometry cannot be saved. The message should say what went wrong and with which file or folder, so the user can fix it.

Today the registry wrapper throws ERegistryException with fixed texts. CreateKey says "Failed to create key <key>", GetData and PutData say "Failed to get data for '<name>'" and "Failed to set data for '<name>'", and the TRegIniFile writers (WriteString, WriteInteger, WriteFloat) say "Failed to create key <section path>" when OpenSection cannot create the section. None of these say why. The batch commit in the dialog-geometry saver turns the status into text with SysErrorMessage. For a full disk or a missing folder that gives the user a generic system string and no path.

The real cause is known only inside the hive layer, at the point where it stats, reads, saves or locks the file. The status code that comes back up carries the category of failure but not the file name or the errno detail. The hive layer is gaining a per-thread note: NoteRegistryFileError, read back through os::GetRegistryFileError. Its header says it is forgotten when the thread's next call that reads or changes a hive starts, and that the first note of a call stays. So right after a failed call, the wrapper can ask the hive layer what the file or folder met, and it gets an empty string when the failure had nothing to do with the file.

Here I add a small helper in the anonymous namespace, WithFileError. It takes the existing message and, if the note is non-empty, appends ". " and the note. The old text stays as the start of every message, which keeps the header's documented wording true, and the cause comes after it. I wrap the throws in CreateKey, GetData, PutData and the three TRegIniFile writers this way. I considered a new exception subtype or a status field on ERegistryException instead. Callers mostly just show what(), though, so enriching the text is the smallest change that reaches the user.

For the geometry batch there is no wrapper message to extend, only a status. So I add a public RegistryErrorMessage(os::LONG status) next to ERegistryException in the header. It returns the note when there is one and falls back to SysErrorMessage otherwise. It replaces the direct SysErrorMessage call there. I give the note alone rather than appending it to the system text, because the note already states the path and the errno text, and adding the generic string would repeat it.

Timing matters for both helpers. They must read the note right after the failing os call and before anything else touches a hive. Otherwise the note is forgotten or replaced. In the TRegIniFile writers, the call before the throw is OpenSection. I still need to look at what it does after the failed create, probably nothing more on the registry, but if it reads a hive again the note would already be gone. ReadString and the other readers still throw "Invalid data type" without a file cause, which is correct.

Tests should pin three things. With the hive's folder made read-only or not creatable, WriteString fails with a message that starts with the old "Failed to create key …" text and carries the folder path. With a readable, writable hive, a bad value name gives exactly "Failed to get data for '<name>'", with no trailing period-space. And the geometry save reports the note's text rather than the generic system message when the hive cannot be written.